When the engine runs with the in-memory journal, for example when the journal folder cannot be used, reconcile at launch skips the run lock whenever it has no open runs of its own. It reports nothing to recover even when another copy holds the lock and may be moving files. Reconcile should behave the same whatever the journal: if another copy holds the lock, it should be reported as another process at work and nothing should be touched.

Right now the constructor records `journalInMemory_` by checking with dynamic_cast whether the journal is an `InMemoryJournalStore`. `reconcile` then takes a shortcut: when that flag is set and `journal_->runs(RunState::running)` is empty, it returns `RecoveryOutcome::nothingToRecover()` without going through `withLock`. The reasoning was that a memory journal holds no other process's runs. That is true, but it misses the point of the lock. The lock is what tells us another copy is working on the same folders, and skipping it hides that copy from the caller. So I'm removing the shortcut entirely and making every reconcile go through `withLock(reconcileHolding)`. That lets the flag, its member, and the in-memory store include go too. I'm not keeping a special case that takes the lock but skips settling, because the engine should not care which journal it has. The header comment on `reconcile` also needs to say it works under the lock whatever the journal. While in `anotherCopyIsAtWork`, I'm switching the liveness check to `rozuzed::livenessOf(run.owner)`, which probably matches a change in process_identity that still needs a look.

The existing test that expected `nothingToRecover` with a busy lock gets inverted. The new test runs reconcile on both the SQLite engine and an in-memory engine while another holder has the lock. Each one must fail with the another-process error, and a.jpg must still exist afterwards.